This test file for the task dialogs has to follow a project-wide reshuffle of namespaces. The documents folder, the task lock and resource-string helpers now live under `services`. The waypoint record type now lives under `core`. The test still refers to `core::g_documentsFolder`, `core::TaskLock` and `nav::WaypointRecord`, so it no longer matches the code it exercises. The tests should compile against the new layout and keep checking exactly the same dialog behaviour as before. That way the task-dialog coverage is not lost while the reorganisation lands.

The fixture's SetUp points the documents folder at a temporary directory through `core::g_documentsFolder` and creates a "KOR_VAN WinCE" subfolder there. It then opens the waypoint file and clears the task list. It locks `core::TaskLock` before calling `nav::g_defaultTask.DeletePoints()`, and TearDown and the reopen step in BuildsStoresConfirmsAndReopensATask take the same lock. TheTaskPointDialogRefusesAStartWithoutSize copies matching waypoints out of `nav::g_waypoints` into a `nav::WaypointRecord`. The other files being reworked now use `services::g_documentsFolder`, `services::LogFileLock`, `services::MapLock` and `services::LoadResourceString`, and `core::WaypointRecord` everywhere. The old spellings here will therefore stop resolving.

I want a purely mechanical update. I swap `core::` for `services::` on the documents folder and the TaskLock, and `nav::WaypointRecord` for `core::WaypointRecord`. Everything else stays in `nav`: `g_taskList`, `g_defaultTask`, `TaskEditor`, `WaypointListLock`, `g_waypoints` and `ApplyTaskLimits`. Those are not moving, and I keep the locking pattern identical. I could add using-declarations or namespace aliases to cut churn. That would hide which layer owns each global, though, and it would differ from how the sibling files handle the move, so I spell the new names out directly.

The test's assertions and its expectations about dialog behaviour don't change. If it compiles and passes as before, that confirms the rename left the behaviour alone. I still need to look at whether other parts of this file touch `core::` or `nav::` names that moved, such as `LoadResourceString` for label checks, and update those too. The folder path still needs its trailing "/" so that the task list path keeps resolving inside the temporary directory.